The window-management class for the wizard and dashboard lives under the wizard code, yet it belongs to the shell as a whole. It also creates and owns the wizard's model itself. The composition root therefore has to reach into the window class for the model that the dashboard's progress reporting needs. The dashboard's model, meanwhile, arrives through a setter after construction. I want the shell's windows treated as a shell component that only shows models the composition root builds, both handed in up front. The point is to make ownership and lifetimes explicit. The window rules tests should follow the new shape.

Right now WindowManager allocates its own WizardState in the constructor, parented to itself. It hands that state out through wizardState(), and the Application uses that accessor to build the ModelDownloadProgressAdapter for the home model. HomeState gets in later through setHome, and until then showDashboard quietly opens nothing. As a result, construction order and ownership are hidden: the home model depends on the window object, and the window object depends on the home model being set afterward.

I'm moving the class to the shell as ShellWindows. It takes a WizardState reference and an optional HomeState pointer in its constructor, and I'm dropping setHome. The wizard member becomes a reference, the connections to activationRequested and closeRequested take its address, and the QML property is given &m_wizardState. The home pointer stays a QPointer, with nullptr as the default. That default keeps the "no home, no dashboard" behavior available without a setter. The header comment should state that the models must outlive the windows, because the window object no longer owns either one. I thought about keeping the setter next to the new constructor argument. I chose not to, since two ways to supply the model would bring back the same ordering ambiguity. In Application, m_wizard has to be declared before m_home, and m_windows has to come after both. The tray-shell test fixture needs the same reordering, with a WizardState member declared ahead of windows.

In this test file, each case creates a local WizardState and constructs ShellWindows from it. The isSetupComplete checks, both the member and the static overload, stay as they were, apart from the class name. The dashboard test now covers two separate objects. One is built without a home, and it must still return a null dashboardWindow after showDashboard. The other is built with &dashboard.state and goes on to read the registry and count terminations as before. Both share one WizardState, which is fine because neither of them owns it. The class comment also needs to speak of the shell's windows rather than a window manager.